Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and a number of statements run past the configured line-length limit. Other statements are wrapped by hand where the formatter would merge them. The code should be brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the record-selection dialog test, the Qt includes are not sorted. QTableView, QScrollBar and QApplication sit after QRadioButton, and QScreen follows them. Two statements are also overlong: the QVERIFY that compares the Status column width with the advance of "12/31/2025", and the modRegistry::getSetting call that reads the remembered width. I'll run the formatter over the file instead of editing by hand. It sorts the include block alphabetically and breaks those two statements at the operator and argument boundaries it prefers. Doing it by hand risks disagreeing with the tool and causing churn the next time someone formats the file.

The same drift appears elsewhere: the grid delegate's color-group line and amountRightMargin, the period-end balances tests, the balance-file reader and its tests, and a query builder. Those get the same pass. In some of them the formatter joins lines rather than splitting them, for example the BalanceRows initializer list and the GROUP BY concatenation. That is expected and should be left alone. Nothing semantic changes, so no new test is needed. The existing tests, including statusLooksBackFromTheDate and enlargedSizeIsRemembered, should simply still build and pass. A formatter check on these files should report no further differences.